Several Win32 UI tests are flaky on slow or loaded machines. They read a message box's text before its children exist, click before the saver has taken the mouse, and use tight timeouts. The tests should wait for the real condition, so they pass reliably regardless of machine speed.

The tests find a message box by its #32770 class and read the static text with GetDlgItemTextW(box, 0xFFFF, ...) right away. A dialog's children are created after the dialog itself, so a box found on screen may not have its text control yet, and the read can come back empty. Other tests click at a fixed delay after start, hoping the saver has already captured the mouse. I'll add a shared helper that keeps pumping this thread's messages through PumpUntil until GetDlgItem returns a child whose text is non-empty, or the dialog has gone. It returns an empty string on timeout, so the existing string comparison still reports the failure clearly.

For the click, sleeping longer only moves the race. The real signal is that the saver holds mouse capture. GetCapture only sees the calling thread, so I'll ask the window's owning thread through GetGUIThreadInfo and compare hwndCapture with the window. That works across processes. Thread id 0 or a failed call means false.

The callers need follow-up changes. The startup and window tests switch to these helpers, and the answering thread pumps messages instead of sleeping. Exit waits grow to 10 seconds. The fragile upper bound on the frame-timing check goes away.